A countable piece of benchmark work, run alone under callgrind with `--count NAME N`, gets a setup step before its measured runs but nothing after them. Countables need a way to clean up once the N runs end, such as releasing widgets or state that setup created. Existing registrations that need no cleanup should keep working unchanged.

Today a `Countable` holds a `setup` std::function and a plain `work` function pointer. `RunCountable` looks the name up, calls `setup()` once, runs `Qtr5Measured(work, n)`, and returns 0. Anything setup builds either leaks or is torn down at static destruction time, which is not under the countable's control. I am adding a `teardown` std::function after `work`, and `RunCountable` calls it after `Qtr5Measured`. Because it runs outside that call, callgrind's `--toggle-collect=Qtr5Measured` does not count its instructions.

`AddCountable` takes a new `teardown` parameter and moves it into the struct. The header gives it an empty default, so current callers compile as they are. For that reason `RunCountable` must check that `teardown` is non-empty before calling it, because calling an empty std::function throws. The header comment should also say that teardown runs last. A test should register a countable with and without teardown and check that `--count` runs teardown exactly once, after the work.